Scanning a plugin directory loads each candidate module into the browser's own process to read its description. A module whose load or entry code aborts, ends the process or never returns can therefore take down or hang the whole browser during a scan. Guarded calls catch faults but not these cases. Probing should be isolated so that a misbehaving module only costs its own probe. The scan then reports the failure and goes on to the next module, and a hang gives up after a configurable timeout.

Today the layer offers RunGuarded and Os2RunGuarded, which run a callable under an exception guard in the caller's own process. That covers faults, but abort(), exit() or an endless loop in foreign code still ends or freezes the caller. ScanPluginDirectory calls ProbePluginModule directly for each found file, so one bad module stops the whole scan. The test plugin is being taught to hang or abort only for a named copy of itself ("WPHANG.DLL:load=hang"), so that such a module can sit in a directory beside well-behaved ones.

I am declaring a worker-process facility in this header: Os2CreateWorker, Os2CallWorker and Os2CloseWorker, plus an HWORKER handle. The worker starts as a copy of the caller running a routine, and it answers each request as a series of messages. A new worker replaces it after it dies. I expose the answer as a stream of byte messages, not a single result. That way the report lines a probe writes before it crashes still reach the caller, and the probe encoding can send lines and then a record. Threads or a larger guard in-process cannot survive an exit or a hang, so a separate process is the only real isolation. The return codes must keep three outcomes apart: NO_ERROR when the routine returns in time, ERROR_TIMEOUT when it does not (the worker is ended), and ERROR_PROTECTION_VIOLATION when the worker died mid-answer. Only the creating thread may call the worker, which keeps the pipe state simple.

Other work follows from this. There is a ProbeWorker wrapper and the probe message encoding, and the scan needs a timeout parameter. Tests should pin down each of the three outcomes. They should also check that messages already sent before a crash are still delivered, and that the next call after a death gets a fresh worker.